The main-thread checks and Observable depend on std::source_location, so the library does not build with compilers or standard libraries that lack that header. It should build there too, and violations should still report the offending caller's file, line and function.

Today MainThread::check and every Observable accessor (value, set, modify, subscribe) take a std::source_location defaulted to std::source_location::current(). That captures the caller's position, which abortWithLocation prints through file_name(), line() and function_name(), and which the test handler receives. The weak point is the hard include of <source_location>, which probably is not available on every toolchain we target. Guarding each header with its own conditional would spread the fallback across files. Switching call sites to __FILE__/__LINE__ macros would lose the default-argument capture. I want one small location type of our own with a static current() and the same three accessors, so every signature keeps its shape and only the type name changes.

The delicate part is that current() must still be evaluated at the caller when it is used as a default argument. A fallback would probably rely on the compiler's builtin file and line intrinsics, which behave that way; a plain function body would report the wrong place. ViolationHandler's signature changes too, so the .cpp definitions, Observable's header and the test's handler lambda all have to follow. The existing cross-thread test, which compares the reported line with the caller's line, is what pins this down.